In the agreement editor, the "…" buttons beside the customer, the representative, the bank and the performer are always disabled. A user who wants an existing firm, person or bank has to type the name or code by hand, even though the program already has lists of persons, firms and banks. These buttons should open the matching list in selection mode and fill the agreement from the row the user picks. For a firm, that means the firm's first staff member and its account along with it. Where the lists are not available, the buttons should stay disabled.

Today `buildCustomerTab` switches off `sbListUsers`, `sbListWorking` and `sbListBank` unconditionally, under a comment saying the person and firm lists come with their own change. `buildScoreTab` does the same for `SpeedButton4`, saying the firm list comes with the firms' change. None of the four buttons has a clicked handler. The lists do exist now, and the main window owns them. So what is missing is a way for the editor to ask "let the user pick a row" without depending on the main window.

I follow the pattern the editor already uses for history. `openHistory` is a static `std::function` that the main window sets, and the history button is disabled when it is empty. I add three more statics of the same kind: `choosePerson`, `chooseFirmFromList` and `chooseBank`. Each returns whether a row was chosen, and that row is left current in `TDM1`'s `QbPeople`, `QbFirm` or `QbBank`. I prefer this to including the directory code in the editor because it keeps the dependency pointing one way. It also lets a test put in a chooser that just locates a row. `TMain` installs the three choosers after `InstallFirmStaffChoosers` and clears them in its destructor, so nothing calls into a destroyed window.

Whether a button is enabled depends on which choosers are set. The customer button opens either the firm list or the person list, depending on `isFirmCustomer()`, so it needs both choosers. `sbListWorking` needs only the person chooser, `sbListBank` only the bank chooser, and `SpeedButton4` only the firm chooser. Each click runs through `runSafely`, like the neighbouring buttons. The customer and representative buttons commit the pending edits first, so typed text is not lost, and each click does nothing if the user cancels the list.

For a firm customer I reuse `chooseFirm()`, which presumably pulls the staff member and account. I also set `Cust_Name` and refresh the customer, representative and bank displays. For a person customer I set `Cust_People` and `Cust_Name` from `QbPeople`. The representative button sets only `Cust_People` and refreshes the representative. The bank button fills the MFO field from `QbBank`. The performer button fills the `Reg_` columns in the same way. I still need to check that `chooseFirm` does what I assume in both the customer and the performer contexts.

In the test, I use SQLite and insert a firm, two people and a `Working` row linking the firm to the first person. I also add a bank and a `BankScore` for the firm, and requery the lookup and table datasets so the combos see the new rows. With the choosers empty, all four buttons must be disabled. Then I install choosers that locate the firm, the *other* person and the bank, and record which list was asked. The test must check the following:

- Clicking the customer button on a firm agreement sets `Cust_Firm` to the firm, `Cust_People` to the head (not the person the chooser would return) and `Cust_BankScore` to the account. The firm name and bank name must appear in their boxes.
- The representative button switches `Cust_People` to the other person and shows that person's family name.
- The bank button refills a cleared MFO box with "300001".
- The performer button fills `Reg_Firm`, `Reg_Name`, `Reg_People` and `Reg_BankScore`.
- The order of the asked lists must be exactly firm, person, bank, firm. That proves the customer button took the firm branch.

A small RAII struct in the test clears the static choosers, so later tests do not inherit them.